The ZUS DRA declaration a company exports carries only the period's FP and FGŚP sums, offered as WynNaj and WynSred. It does not carry the other figures the form needs, such as the insured count, the contributions, the benefits, health and the amount to pay. A month with nothing in the register still produces a declaration that declares nothing due. The declaration should be complete, and no file should be written for an empty month. The standalone export should get the same figures without anyone signing in.

Today declarationTotals checks the session's rights and sums only FP and FGSS over the annual register's rows where ROKpl and MCpl match. A set's company sections read those two as WynNaj and WynSred. walkDocuments exempts DRA from the empty-rows check, so it always writes a declaration. I want declarationTotals to return every figure of the declaration, each a sum over that month's register rows with an empty value counted as 0. That means the insured count, the accident rate, the social contributions by side with their totals, the benefits, REFUND, UbZDR, the funds with their total, DoZaplaty, and a Wierszy row count.

FP and FGSS stay available as WynNaj and WynSred because older templates read those names. The summing needs to work without a session, so I add an overload that takes a db::Store, and the session version checks rights and then delegates to it. The accident rate probably comes from SKLZUS, taking the highest rate among the items that feed FwZP. DRA then counts as empty when Wierszy is 0.

Tests should compare DEMO's January 2002 file byte for byte against a file prepared in advance. They should also check that February, in both "Twórz dokumenty" and "Tworz zestaw", writes no file and reports that the declaration was not created. Finally, the declaration's sums should match the sums of the personal reports' blocks for the same month.